The Plymouth end-to-end tests rely on fixed sleeps. They sleep after starting openbox, after starting the daemon, before taking each screenshot, and after each status update. On a slow or loaded machine the window manager may not yet manage the splash window, or the screen may not show the logo or mark yet. The tests then fail spuriously. On a fast machine the sleeps only waste time. The tests should wait for the state they actually depend on, with a generous limit, so they pass reliably and quickly. They should still catch a splash that shows the wrong picture.

Today the fixture starts openbox and then sleeps 1s, assuming it is ready by then. StartSplash polls `plymouth --ping` up to 100 times at 100ms, but if that runs out nothing fails. The test just carries on. Screenshot moves the pointer to 5,5 and then 9,9, because the X11 renderer only repaints when an event reaches it. It then sleeps 500ms and grabs the root window. The tests themselves add further sleeps of 1s or 2s after StartSplash, and AskForTheSecondLogo sleeps 500ms after the update. Every one of these is a guess at how long something takes.

For the window manager, the real signal is that openbox has announced itself. It does this by setting `_NET_SUPPORTING_WM_CHECK` on the root window, holding one window. I will poll that property with XGetWindowProperty through the shared WaitFor helper. I will free the returned data on every iteration, and fail with a message if the property never appears. The daemon wait becomes a WaitFor on the ping, also asserted, so a daemon that never answers is reported as the cause.

For the screen, I will split grabbing from waiting. Screen() moves the pointer once, alternating between 5 and 9 so that every call really is a motion. It then calls XSync and grabs the image. ScreenShowing(name, predicate) keeps grabbing until the predicate holds, or until 30s pass. It saves the last shot under the name either way, so a failing run still leaves the picture behind. To make that work, the logo check has to return a result instead of asserting. I will fold the outside, beyond and exact counts into a small comparison struct with a Shown() test. ExpectShows keeps the same three expectations on top of it. The mark check gets the same split: MarkPixels returns the counts, ShowsOnlyTheMark is the predicate, and ExpectOnlyTheMark asserts. The threshold of 9/10 of the logo area becomes a named constant so that the predicate and the assertion cannot drift apart.

Waiting for the expected picture could hide a real bug, where the wrong picture shows first and is then replaced. The step where that matters is the one after an unrelated status such as systemd-poweroff.service. There the expected state is "unchanged", so waiting would prove nothing. Instead I will take three separate screens right away, each one a fresh repaint, and expect the first logo on all of them. The second logo and the mark are still checked with the same strict expectations after the wait. A timeout therefore surfaces as a failed expectation with the saved screenshot, not as a hang.

AskForTheSecondLogo can drop its sleep. The plymouth client returns only once the daemon has handled the message, and any remaining repaint latency is absorbed by the wait that follows. For the picture-folder cases, the second screenshot waits on the logo or on the mark depending on SecondLogoShown. It must not wait on the wrong predicate, because then it would always run the full 30s.

Edge cases: data from XGetWindowProperty must be freed even when the count is wrong. The boot test takes its shot before QuitSplash and asserts after, as it does now. The tests should pin down that the first logo, the second logo, and the boot or fallback mark each appear, and that unrelated statuses never change the logo across several repaints.